A port forwarding today is only a local port, a remote host and port, and a protocol. There is no way to give it a human name or a note. There is also no way to say which local address it listens on, which clients it admits, or how many TCP connections it keeps open at once. Operators want to set these per forwarding and have them kept across restarts. An edit that leaves a field out should keep its old value, and an empty value should clear it.

Right now forwarding_spec carries only the local port, remote host, remote port and protocol. new_running_record builds a record from the spec and the traffic totals, so an update starts from a blank record and anything extra the old forwarding had would be lost. I'm adding name, note, bind_address, allow_from and max_connections to the spec as std::optional<std::string>. That lets me tell three cases apart: a field that was not given (a create leaves it unset, an update keeps the old value), a field given as empty text (clear it), and a field given with a value. To support the update case, new_running_record takes an optional base record. It copies the five fields from base first, then overlays whichever spec fields are present.

The relay needs these values as its listen options, so I'm declaring options_of(forwarding_info) here to produce a listen_options from a record. That also means this header now includes relay_rule.h.

The create path should build the record first and reject it before taking the table lock or launching anything. It rejects a name over 64 characters, a note over 500, or listen options that listen_options_problem refuses. Tests should pin several things. The limits must count UTF-8 characters, not bytes. An update that omits a field must keep the old value, and an update with an empty text must clear it. Empty fields must stay out of the JSON. max_connections must only be allowed for TCP.